A PIDBank can crash the interpreter through its Python entry points. Constructing a PIDBank with keyword arguments, assigning one of its parameter attributes, or calling set_manual, set_auto or reset with keyword arguments all work with argument objects the call does not own. Converting those arguments can run arbitrary Python code, such as `__float__`, `__index__` or array conversion hooks. That code can mutate the keyword dictionary or drop the last reference to another argument, and the extension then reads a freed object. These calls should stay correct no matter what user conversion code does while it runs.

In bank_init the keyword arguments (shape, the per-parameter values, anti_windup, tt) come out as borrowed pointers. The keyword dict is the only thing keeping them alive. After that, parse_shape, convert_into for each parameter, and parse_anti_windup run one after another, and each may call back into Python. A `__float__` on the kp value could, for example, clear the kwargs dict it was passed in. That would free the anti_windup object before parse_anti_windup touches it. The where-style methods have the same shape: parse_where_call hands back borrowed value and where pointers, and then the value conversion and convert_where run Python code. The set_param setter receives a borrowed value too.

The fix is to take a strong reference to every borrowed argument except tt right after parsing and keep it for the whole function. The file already has an RAII Ref type used for mask, so Ref::borrow (incref on construction, decref on scope exit) means no early return can leak or double-release. I could copy the kwargs dict up front or parse with a different API. But holding references is smaller and leaves the error messages and parsing paths unchanged. Holding a null pointer has to be harmless, because optional arguments stay nullptr when they are absent. The checks then become tests of whether the Ref is truthy, and the conversions get held.get(). In bank_init I also move the `tt = Py_None` defaulting ahead of the holding code, next to the other argument setup. tt itself only needs a look at how it is stored later.

For set_param, a held copy of value is probably not strictly needed, since the setter's caller owns it. It costs almost nothing and keeps the pattern consistent. set_auto and reset only have `where` to protect, because their value slot is unused. set_manual holds both. I should check whether parse_where_call or convert_where keep their own references, and whether any other method, such as update or step, reads borrowed kwargs across conversions in the same way.

Tests should pass objects whose conversion hook clears or changes the kwargs dict. Examples are a kp whose `__float__` deletes the other keys during construction, and a value for set_manual whose hook drops `where` from the dict. Each test then checks that the call either works or raises a normal Python exception without crashing. A reference-count check that the arguments come back to their starting counts would catch leaks on error paths.